The YV12 to RGB converter has a vector code path for wide pictures, and our tests don't really cover it. The existing checks use tiny pictures such as 5×5, which probably never reach that path. A bug in the wide path could produce colours that differ slightly from the per-pixel formula, or write past the even-sized region into padding. Either would go unnoticed. I want coverage that makes both the 24-bit and the 32-bit BGRA outputs match the reference formula byte for byte at realistic widths, including bottom-up (negative height) pictures. The coverage must also confirm that the odd last row and column and any row padding stay untouched.

The current tests compare the converter against `Reference13` over every sample combination and check that the odd last column and row stay unwritten in a 5×5 picture. Both `AVSHOW_yv12_to_rgb24_c` and `Rgb13Converter::Instance().ToBgra32` are only exercised at sizes that probably stay on the scalar path. So the vector path could disagree with the formula, or overrun the even region, and nothing would catch it.

I'll add a test that sweeps widths around what are probably the vector block boundaries: 17, 18, 31 through 36, 50 and 51, plus a large 705. Heights are 6, 5 and -6, so even, odd and flipped pictures are all covered. The input planes come from a small seeded linear congruential generator, so the data is varied but deterministic, and any failure can be reproduced. The destination row length is `width + 3`, which leaves padding after each row. The buffer is filled with 0xAB so that stray writes show up.

For each destination pixel, I work out the source row: for a negative height it is `rows - 1 - row`. A pixel counts as written only when its column is below `width & ~1` and its source row is below `rows & ~1`. Every other byte, including all bytes of a 4-byte pixel, must still be 0xAB. Written pixels must match `Reference13`, using luma at `srcRow * width + col` and chroma at `(srcRow/2) * cw + col/2`, where `cw = (width+1)/2`. In the BGRA case the fourth byte must be 0xFF. One detail needs care: the 24-bit entry point takes the row length in pixels, while `ToBgra32` takes its stride in bytes. The two calls therefore pass `rowLength` and `rowLength * bytes` respectively. Chroma plane sizes use `(rows+1)/2` rows, so odd heights do not read out of range.

I'm writing this as one test that loops over every width, height and output format rather than separate fixtures. That way both formats see identical data and identical checks. Failure messages for the untouched-byte and colour checks include width, height, row and column so a mismatch can be located at once. If the sweep exposes a real mismatch, the vector path itself will need fixing. That code still needs a look.